When the socket pair used to catch termination signals cannot be created, the constructor gives up without any message. The program keeps running, but SIGTERM and SIGINT then kill it without the orderly close. This failure should leave a warning in the log that explains the cause, so operators can see why shutdown skipped cleanup.

Right now the TerminationSignals constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. If that fails, it returns early. No notifier is created, and probably no handler is installed, so the signals keep their default action and the process dies at once. Nothing records why. I want a warning at that point, and it should carry the system's reason. For that I read errno straight away and format it with std::strerror, which needs the cerrno and cstring includes. I use the existing lcNet category through qCWarning, which means including net/net_log.h, instead of a plain qWarning, so the message can be filtered along with the other networking logs.

I keep the early return. Failing hard would be worse than running without the orderly close. A short comment saying so keeps the next reader from thinking the failure is ignored. A test could force socketpair to fail, for example by exhausting file descriptors, then check that a warning appears under lcNet and that the constructor still finishes.